The main menu's quick actions open edit dialogs by first writing the mode and record code into the shared navigation state, which then stays behind after the dialog closes. Quick insert and quick search should open their edit views in the right mode, and for the right record, without leaving that shared state changed. This way a later window or list does not pick up a stale mode or code.

Right now `insertarRapido` sets `navegacion().modoEdicion` to "nuevo", and `buscarRapido` sets it to "modificar" and puts the code in `codigoRegistro`. Then `abrirDialogo` looks up the factory in `dialogos_`, builds the dialog and calls `exec()` itself. Nothing puts the navigation state back, so whatever the menu writes stays there for the next consumer. The lists no longer do this in `TformLista::ejecutarVista`, which passes an `AperturaVista` to `abrirVistaEdicion`. Edit views that derive from `TformGBase` get their mode from an `AperturaVista` through `preparar()` when they are built.

The shared edit registry now has `ejecutarVistaEdicion(fabrica, apertura, padre)`. From what I can see, it saves the previous mode and code and passes an `AperturaVista` to views that derive from `TformGBase`. So I'm giving `abrirDialogo` an `AperturaVista` parameter and sending the found factory through that helper. I treat a return of `-1` (no factory) as failure, just as the old null-dialog check did. The default value of `apertura` has to mean "nuevo", because `insertarRapido` now calls `abrirDialogo` with no second argument. I still need to check that in the header declaration. `buscarRapido` passes `{ModoVista::Modificar, codigo}`, and only after its existing `codigo <= 0` guard.

A test should open both quick actions and confirm that the view gets the right mode and code. It should also confirm that `modoEdicion` and `codigoRegistro` are the same afterwards as they were before. Finally, an unregistered class should still return false.